At a constant mux rate, the transport stream muxer's overrun guard still lets through frames that reach the receiver after they are due to be decoded. The check looks at how many bytes FFmpeg has already written, but FFmpeg's interleaving queue holds frames back, so that count lags behind what has been handed over. Bursts of large frames, such as key frames, therefore pass the check and then arrive late. The guard should predict FFmpeg's own timing closely enough to refuse exactly those frames, with some margin, so that constant-rate output stays decodable.

Today wouldOverrun is const. It takes avio_tell on the output plus 11 bytes, adds the frame's size plus 4 bytes per 184, and turns that into 90 kHz time at m_muxRate plus the mux delay. It compares the result with dts plus twice the delay. The trouble is that avio_tell only counts what FFmpeg has written. Frames we have accepted but FFmpeg's interleaver still holds are invisible to it, so consecutive large frames each look as though they start on an empty line. The estimate also ignores that FFmpeg fills with nulls until a frame's start time, so a frame never starts before its decoding time less the delay.

Rather than query FFmpeg's state, I'll keep my own schedule in m_scheduleEnd90k, the byte clock at the end of the last frame booked. open sets it to the delay in 90 kHz units, which is where FFmpeg's first PCR sits. For each frame the decoding time is dts plus twice the delay. It starts at the later of the schedule end and that time less one delay. It occupies whole TS packets: size plus a 19-byte PES header (PTS and DTS), rounded up to 184-byte payloads, each sent as 188 bytes at m_muxRate. I refuse the frame if it would end later than half a delay before it is due. That half delay is held back for PAT/PMT tables, PCR-only packets and FFmpeg's rounding, which I don't model. Only an accepted frame advances the schedule, so the method stops being const and its header comment has to say it books the frame. A frame with no DTS returns false at once and books nothing, as before.

The new packet constants belong in the header next to kMuxDelayUs. A test should feed constant-rate frames of known sizes and dts. It should pin down that the first frame is measured from the initial PCR, and that a burst of big frames is refused once the running schedule passes the margin even if nothing has been flushed yet. It should check that a refused frame leaves the schedule unchanged, so the next small frame can still fit, and that reopening resets the schedule.